When a query fills its own result table and then sorts it, whether for DISTINCT, GROUP BY or ORDER BY, the fill puts every new record's deleted-records key into the table's index. For a table without indexes, the sort afterwards throws that index away and builds it again from the sorted records, so all that key work is wasted on large results. The fill should skip work the sort is about to redo. Result rows, deleted-record reuse, and the view must all stay correct, including when a progress handler can reach the table during the fill.

Today BuildResultRows opens a TTableWriteBatch on the result cursor, and its private fill gathers deleted-records keys and flushes them before each commit and at the end. SortResultTable then runs up to three sorts: the distinct sort, the group sort, and the ORDER BY sort. Each goes through SortRecords, which for a table without indexes rebuilds the deleted-records index from the sorted records. The keys the fill put in are discarded. The fix is to tell the batch up front that a sort will follow, so the fill can leave those keys out.

To know up front, I need the sort conditions before the fill, not after it. I am moving them into a const ResultSorted() that checks the same three conditions SortResultTable acts on, and SortResultTable returns it instead of tracking its own local flag. That way the prediction and SortResultTable's return value cannot drift apart. I only pass the hint when OnProgress is unset. A progress handler could reach the table in the middle of the fill, and it must see a consistent index. The cursor side, meaning StartPrivateFill with keysRebuilt, the pending flag, and the check in InsertRecord, goes in the cursor code. It only marks keys as pending for a table with no indexes and no primary index, because that is the only kind of table whose sort rebuilds this index.

The edge cases matter. An insert that is not a plain append, or that asks to reposition, or that hits the row-id check, needs the index, so the cursor has to build the pending keys right there. The pending build clears its flag first, because rebuilding reads records and a read may ask for the view. EmptyTable has to clear the pending state. EndPrivateFill must not build the view while keys are pending, since the sort builds it. After SortResultTable, I call CompleteDeletedKeys on the result cursor. That covers any case where the sort did not run or did not rebuild, and does nothing when the sort already did. The return value of BuildResultRows keeps its meaning.

A test should fill a no-index table in batches with the hint set, then sort with duplicate dropping and check the order. It should also fill without sorting, both with a repositioning insert in the middle and without one, call CompleteDeletedKeys, and check that every row is present. Finally it should delete a record and insert again, confirming the freed slot is reused through its key.